The item editor accepts a schedule that can never make the item due, such as a new item saved without choosing a backup kind, so the item silently never runs. OK should refuse such an item, name the offending field and put the focus on it. The window-level tests that add items through the real editor, and that seed the schedule file, must keep passing under that rule.

Today the window tests seed Schedule.dat by joining FormatScheduleLine output and writing those UTF-8 bytes straight to disk. The kinds in the table are Korean words such as 매일 and 매시간, and the program probably reads the file as CP949. While nothing judged the schedule, misread text went unnoticed. Once the loader and editor check whether an item can ever run, a garbled kind would look like a broken schedule. So I encode the seed with cp949::FromUtf8, the same way a real file is stored, and include platform/codepage.h for it.

InsertAppendsTheNextNumberKeepingWhatWasTyped fills in the login, SMTP and description fields but never touches cmbTimeType. With the new rule, clicking cmdOK would refuse the item and leave the modal dialog open, and the test would stall. I send one Key_Down to the combo to pick its first entry, the daily kind 매일. Daily at the picker's default time is a runnable schedule, so the test still checks what it is about: the next number and the typed text carried over. That needs QComboBox included. The editor's own tests pin down the refusals, the named field and where the focus lands.